The part-filling code and its row interface mix naming styles. The interface that implementations and tests use (the column value type, the row base class with its Column accessor, the unit-flags struct, and the in-memory test row with Set and Drop) uses PascalCase, and constants use a k prefix. Other platform helpers such as round_half_even and run_time_exception are already snake_case. Please bring these names into line with the snake_case convention without changing any behaviour, so that callers, row implementations and tests read consistently. Every value conversion, rounding rule and error must stay as it is.

The file fills a PartRecord from the current row of the parts query. It keeps a fixed table of 39 column rules, one per column in read order. Each rule pairs a column name with a filler function. The two unit rows come first and set the part and tool inch flags. Lengths are then converted through ConvertUnit using those flags. Whole numbers are rounded half to even with an overflow check. Null gives the documented defaults. The logic is sound. What clashes is the naming. ColumnValue, PartRow::Column, UnitFlags, kMillimetresPerInch and helpers like AsNumber and IsNull sit next to platform calls that are already snake_case, such as platform::text::round_half_even, run_time_exception and run_time_error::overflow.

I am doing a pure rename. The type names become column_value, part_row and unit_flags, and the virtual accessor becomes column. The anonymous-namespace helpers become is_null, as_number, as_whole, as_flag, as_single, as_length and as_text. The constant and the rules table drop the k prefix, becoming millimetres_per_inch and column_rules. The filler templates and functions follow: angle, whole, flag, part_unit, tool_unit, diameter_change, iso_norm and keyword. Template parameters become int_type and field. Bodies, the order of the table and every conversion stay token for token the same apart from identifiers. That is what makes this easy to review.

I am keeping the scope narrow. FillGeo, ConvertUnit, PartRecord and its upper-case fields like DMCHANGE, ISONORM and KEYWORD keep their names for now. Renaming the fields would touch every consumer of the record, and FillGeo and ConvertUnit are public entry points used elsewhere. The Length filler template also keeps its name in this pass. Renaming the type names and the row accessor already forces every row implementation to change. That is a big enough step for one go.

Several other places have to move in step. The header declares column_value, part_row with its pure virtual column, unit_flags and the FillGeo signature. The testing helper's in-memory row becomes in_memory_part_row, with set and drop. Its column override must match the new virtual name exactly, or it stops overriding. It should keep `override` so the compiler catches a mismatch. Any production implementation of the row, probably the DAO-backed one, needs the same rename of its accessor, and I still need to look it up. The helper ToSingle is now called as to_single here, so its declaration has to be renamed wherever it lives. ContourTable's Element accessor is also being called as element from the test helpers, which expect_elements and outline_of rely on, so that class needs the matching rename.

The edge cases are about behaviour staying put, not new paths. A boolean still counts as -1 or 0. Null still gives 0, an empty text or "0". Halves still round to the even neighbour. A value outside the target integer range still raises overflow. A missing column still surfaces the database's own error from the row, which the test row raises as a _com_error. I should check that no rename collides with something already in shapegen, for instance a free function named angle or flag. Being inside the anonymous namespace limits that risk but does not remove it.

The existing tests are the right check, updated only for the new names. They cover lengths following the unit flags of their own row, Null columns giving defaults, and the conversions: 2.5 to 2 for Masknr, 65537 for MatchM1, DMCHANGE switching on from a nonzero length, and KEYWORD from a whole number. They also cover overflow and type-mismatch errors, and the dropped "clutch" column throwing. If all of these pass unchanged in their assertions, the rename has not altered behaviour.